Clients can currently PUT a file, or MOVE something, onto a name shaped like the temporary file of a write in progress, such as ".vasp-put-…", or into a folder with such a name. Those names are hidden and swept, so anything kept there is silently lost. Such requests should be refused with a 400.

Right now treeEdit sends a PUT straight to putFolder or to the file write, with no check on the names along the path. The only checks move makes on its destination are that it is not the source itself and does not sit inside the source. Writes in progress use temporary names, and the comment I'm adding says they are never shown and are swept after a minute. Content stored under one of those names, or under a folder carrying one, would vanish without notice. I'll add a helper that walks each element of the path and asks isWriteTemp from store/put_at.h. That reuses the same test the sweeper relies on, so the two can't drift apart.

For PUT I check before putFolder and reply "bad path". For MOVE I check the destination after the self-nesting check and reply "bad destination". Every element has to be tested, not only the last one, because a folder named that way hides everything inside it. The new test cases cover a bare temp name, a temp folder in the middle of a path, and a move onto a temp name.